The alarm editor's clock timer fires every 100 ms all day, even when the editor is hidden and shows no time. That wastes wakeups on a program that mostly sits in the tray. While the editor is hidden, the clock should wake only once a minute, at the start of each minute. It must wake at once if the wall clock jumps or the machine resumes from suspend. Setting or clearing an alarm should still get an immediate look. Alarms must still be announced on time, and the live display must come back when the editor is shown.

Today tmrTimer is built with a 100 ms interval and the services clock, and it ticks at that rate whether or not the form is visible. The tick rewrites the caption and checks for due alarms. When the editor is hidden, only the minute matters, because alarms are set to the minute. So I want the timer to sleep between minute boundaries while hidden. The timer itself handles the waking through a wake source that the services provide as services.wakes. I pass that source into the Timer and drive a sleep state from the form.

The form starts asleep, because it is hidden after construction. It goes to sleep again whenever Form::hidden fires, and wakes in an overridden showEvent before the base handling. That way the caption is live again as soon as it appears. I'd rather switch the rate in the timer than have the form re-arm QTimers itself. The wall-clock wake source also covers clock changes and resume, which a plain QTimer interval would miss.

One edge case is an alarm added or cleared while asleep. It could fall due before the next wake, so alarm changes call tickSoon. Changes made during a tick's own scan must not schedule another tick. The tick at second 0 of the minute before an alarm must already prepare its box, since that is the tick a sleeping clock gets. Tests should pin down several things: one tick on start and then no active QTimer; wakes scheduled at each next minute; alarms announced on the wake at their minute; an immediate wake after a forward jump that announces what fell due; and one prompt tick after an edit.